Formatting a FAT32 volume can produce a broken filesystem. For some partition lengths above 8 GiB, the FAT comes out one sector too small for its clusters. The formatter only prints warnings and then writes the volume anyway. It should refuse to write any volume whose layout cannot be valid. The layout it computes should always give the FAT room for every cluster. Volume labels holding characters FAT forbids should also come out acceptable to the system's checkers.

Right now sanityChecks in FormatFat32 only logs. It warns about sector size, volume size, cluster count, and a FAT with fewer sectors than the clusters need. It returns nothing, so FormatFat32 always goes on to clear and write sectors. It computes the needed FAT size inline as (clusterCount + 2) * 4 rounded up to whole sectors. The real fault is upstream: the FatSizeSectors estimate can fall one sector short. ComputeFat32Layout now grows the FAT until it holds every entry. Even so, the formatter should not trust any layout blindly. I want sanityChecks to keep printing every doubt and then return the result of Fat32LayoutConsistent. FormatFat32 should stop with false when that fails.

I'll still copy the layout to *out before bailing, so callers and tests can inspect what was rejected. I'll switch the inline entry count to FatEntriesNeeded so the two checks can't drift. Note the consistency check rejects clusterCount at 0x0FFFFFF5 and above, tighter than the 0x0FFFFFFF warning. Rejecting a layout must also log why nothing was formatted. Tests should pin a known drive length where the formula alone was short and sweep many lengths. They should also check that a hand-shrunk FAT or a tiny volume is reported inconsistent. The format-tool case can take exact sector counts and labels.